The bounded word-array read in jRoadGrid is written out twice, once in FromFile and once in the templated Read. Both versions check that the source holds enough 32-bit words, resize the buffer, then copy. The copies could drift apart, and a fix made in one could be missed in the other. The two paths should share a single definition so they always behave the same.

Right now FromFile and Read<Source> each declare a local getArray lambda with the same body. It returns false when in.Left() / sizeof(uint32_t) is below count. Otherwise it resizes words to count and returns in.Get(words.data(), count * sizeof(uint32_t)). FromFile runs it against a FileSource. Read runs it against whatever Source it is instantiated with. The logic is the same, so any future change to the bounds check would have to be made twice by hand. I want one free function template in the anonymous namespace, placed after FileSource. It takes the source, the word container and the count, and keeps the same semantics, including dividing Left() rather than multiplying count, so a huge count still cannot overflow the size check.

I keep the getArray lambdas as thin forwarders so the call sites inside the try blocks stay as they are. Making the helper a template on both Source and Words keeps it independent of jRoadGrid's Words alias. It also works for any source type exposing Left() and Get(). I should probably still check that every Source that Read is instantiated with provides both. Behaviour does not change. A test should confirm that a truncated input still fails on both the FromBytes and FromFile paths, and that an exact-length array is still accepted.